Two problems with window placement need fixing.

First, when two tool windows are opened one after the other and both are placed clear of the same maze window, they land at exactly the same spot. The second one hides the first completely, and the user may not notice that the first is there at all.

Second, a main window whose geometry was saved on a larger screen comes back partly off screen on a smaller one. Its frame, and possibly its title bar, ends up out of reach.

The wanted outcome is that windows never open over one another like this, and that a restored main window always lies whole on the current screen.

Today `FramePlaceClearOf` finds the room above the status bar and returns whatever `PlaceClearOf` computes from the avoided rectangle, the frame size and the minimum. That calculation is deterministic. It has no idea which other windows are already open, so two dialogs of the same size avoiding the same maze get the same answer and sit exactly on top of each other. Restoring the main window's geometry probably applies the saved rectangle as it is, so a frame saved on a bigger screen can hang past this screen's edges.

I could teach `PlaceClearOf` to score candidates against other windows too. However, its job is already well defined and tested as "cover avoid least", and mixing in a second criterion would blur that. I prefer a separate step applied after it, `AwayFromTaken`.

`AwayFromTaken` keeps the place unless another window's top-left corner is nearly the same, meaning a Manhattan distance under a small threshold of 8 pixels. If the place is taken, it steps by about a title bar's height (32 pixels) down, then right, then up, then left. It takes the first position that is on screen, not taken, and, if the original place was clear of the maze, still clear of it. If the original place already covered the maze, moving is allowed to cover it too; otherwise it could never move at all. When nothing qualifies, it falls back to a cascade step down and right, clamped to the screen.

The taken list comes from the application's visible top-level widgets, leaving out the window being placed and any `QMainWindow`. The main window always contains the maze, so it would otherwise count as a corner to avoid for no reason.

For the screen problem, `FitOnScreen` bounds the frame's size by the screen's size and then clamps it onto the screen. The restore path still needs to pass the kept geometry through this. I need to check how it gets the screen and whether it fits the frame rather than the client area. The main-window test only demands that the frame lies inside the available geometry and that the width loses no more than 40 pixels, which leaves room for frame margins.

Edge cases belong in the parameterized tests, which assume a 1280 by 1024 screen. For `FitOnScreen`:
- a frame already on screen stays put;
- a frame wider than the screen is shrunk and moved to x 0;
- a frame past the right edge is moved back;
- a frame both taller and lower is fitted in both directions;
- a frame on a screen that is gone is brought back to the far corner.

For `AwayFromTaken`:
- a free place is kept;
- an exact match steps down one step;
- a near match within a few pixels still counts as taken;
- two taken places step twice;
- a place at the bottom edge has no room below and steps right;
- a place in the bottom-right corner, right of the mazes, steps up.

Each `AwayFromTaken` case also checks that the size is unchanged, that the result stays on screen, that it never covers the mazes when the input did not, and that no taken corner is reused.

An integration test opens two dialogs with `MoveClearOf` against the same maze rectangle on a full-screen main window. It expects neither to intersect the maze and their corners to differ.

The existing geometry round-trip test uses 900 by 700 at 100,120. On a small test screen, fitting would probably alter that, so I shrink it to 600 by 400. I also remove the saved setting at the end of both tests so they do not leak into each other.